Every control's click or change handler is a public field today, so any code that holds a reference to a button, check box, option button or text box can quietly overwrite the handler that the owning form installed. The handler should belong to the form that owns the control, with one clear way to set it. Observers should subscribe instead of taking over the handler.

Right now CommandButton, CheckBox and OptionButton each expose a public std::function named onClick, and TextBox exposes onChange. Forms such as RegisterForm assign lambdas to these fields directly. That is the same field any other piece of code could reassign. The handler is meant to be the owning form's single hook, and a second writer would silently replace it. Views and observers already have the subscribe mechanism, so they have no reason to reach for the handler. I am making the handler storage private (onClick_, onChange_) and giving each class a setter that takes the function and moves it in. TextBox also gets hasChangeHandler, since callers may need to ask whether one exists without reading the function. I prefer this to turning the handler into a multi-subscriber signal, because the order of handlers matters: views are told before the handler runs, and the nested re-entry behaviour in TextBox depends on there being exactly one handler.

In this file the change is mechanical. The per-row Write/Read/Copy buttons and the Close/Write All/Read All/Copy All buttons switch to setClickHandler with the same lambdas. Every other form that assigns onClick or onChange needs the same edit, and so do the control tests. The tests should still show that a program change and a user click both run the click handler, that nested change handlers run before the setter returns, and that setting the same text causes no change.